Windows now get a real vertical scroll bar at their right edge. It narrows the client area and takes taps. But code that sets or clears WS_VSCROLL through SetWindowLongW or SetWindowLongPtrW with GWL_STYLE does not show or hide that bar. The client area stays as it was, so the style bit and what is on screen disagree. Changing the style this way should show or hide the bar and resize the client area, just as the scroll-info path does.

SetWindowLongW and SetWindowLongPtrW both go through Access, which writes the new value and returns the previous one. For GWL_STYLE that only stores the bits. Now that a window's own vertical bar is drawn and shrinks the client rect, flipping WS_VSCROLL has a visible effect. A plain store leaves the layout stale. The bar has a helper in window_scroll_bar.h, ScrollBarShownOrHidden, that redoes the client area when the bar comes or goes. The setters need to call it.

I'll add a small Write wrapper in the anonymous namespace. It calls Access with the update and, on success, compares previous and new. It calls ScrollBarShownOrHidden only when the index is GWL_STYLE and the WS_VSCROLL bit actually differs. Comparing bits rather than calling on every style write means unrelated style changes, and rewriting the same style, cost nothing and cause no redraw. Both setters use Write, so the LONG variant no longer needs its own temporary LONG_PTR. Putting this in the shared path rather than in each setter keeps the two in step. I compare as DWORD because the value is 32-bit style flags even for the pointer-sized call. Access failing still returns 0 with nothing else done.

The dialog test should check both directions: shrinking the dialog sets WS_VSCROLL and narrows the client area by SM_CXVSCROLL, and growing it back clears the bit. It would also be worth checking directly that setting WS_VSCROLL through SetWindowLongW narrows GetClientRect by the bar's width and clearing it restores the width.